A recode check today warns only about real codes written with a decimal point where the field has implied decimals. It is silent when categories overlap, so a record is counted in two categories. It also never says how each code of an implied-decimal field is read, so recodes written in the wrong units pass unnoticed. Check syntax should report both.

At present, RecodeAdvice on the Tab returns either "" or the decimal-point advice. TellRecodeAdvice returns early when that advice is empty, so Check syntax says nothing for a file whose categories overlap, or for a recode written in units where the field holds cents. I want the advice to also name each recode whose categories take the same records. For each overlapping pair it should give the shared codes, or, for conditions, the count of shared records. Attach still asks whether to go on when there is advice. That string stays the input for the attach question, so RecodeAdvice only grows.

The per-code readings ("2000 is read as 20.00") are too noisy for the attach question. They belong only to Check syntax. So I add a separate RecodeReadings that gives the advice followed by the readings. The non-asking path shows it as Information when there is no advice and as Warning when there is. The test should pin down the exact overlap and readings text for a field with two implied decimals. It should also check that a check attaches nothing.